On SIGTERM the router starts a graceful drain, but the drain never finishes while nodes are connected and idle. Their long-lived gateway streams stay open, so shutdown hangs until the drain timeout. Once no router request such as POST /execute or GET /health is still running, those streams should be ended so the process exits promptly.

Right now `serve` builds the server from `rhttp::app(pool)` and spawns a coroutine that waits for `shutdown_signal()` and then calls `server->stop()`. That only requests the drain: each connection sends GOAWAY and waits for its streams to finish. The gateway's node streams only end when the peer ends them, so an idle node keeps the drain open until `drain_bound` runs out. Cutting everything at once would fail in-flight /execute calls, because those depend on the node streams. So I count only the router's own requests. I create one shared counter in `serve` and pass it into `app`. After `stop()`, the shutdown coroutine awaits the counter reaching zero and then calls `server->cut()`.

The connection side resets the streams whose handler is still running and which are not closed. An edge case is that the counter is already zero at the time of the signal: waiting for it must then complete at once. A test should show three things: an idle node stream no longer holds shutdown until the timeout, an /execute in flight at SIGTERM still completes before the cut, and the node streams are cancelled right afterward.